Setting a run of nodes free or in use in a memory block is slower than it should be for the common case. Most runs are short and lie inside a single 64-node word, yet each call still fills the map characters with a library call and walks the word, group and block summaries as if anything could have changed. Allocation and release of small pieces should be noticeably cheaper. The map, the free bits, the per-word and per-group longest runs and the block's longest free run, including its notification, must come out exactly as they do today.

Today `SetNodes` calls `memset` on `b->Mat`, then loops from the first to the last touched word and updates each word's bits and the summaries above it; the loop body probably goes through `UpdateGroup`, which recomputes the group and calls `memmgr::NoteLongestFree`. For a few nodes inside one word, that bookkeeping is the main cost. The map fill also pays for a call when the run is short. For runs of 16 or fewer I can replace the call with two overlapping stores of one width (8, 4 or 2 bytes) of the character repeated, or a single byte. Longer runs keep `memset`, and a count of zero writes nothing.

The summary shortcut depends on one observation. If the word's trailing and leading runs of ones (`countr_one`, `countl_one`) are the same before and after, no run that crosses into a neighbouring word changes. The only thing that can move is the word's own longest run, `LongestOnes(x)`. When nodes are freed, runs only grow, so I raise `group.Best` and `b->LongestFree` if the new best exceeds them and call `NoteLongestFree` only when the block's value rises. When nodes are taken, runs only shrink. The group is unaffected if this word's old best, `WordBest[w]`, was strictly below `group.Best`. Otherwise I return false before writing anything, and the existing loop handles it. A full recomputation would be simpler, but it would lose the gain this is meant to bring. The single-word check goes after the fill, so the loop fallback still sees the map already set.

Edge cases: a run that fills a whole word needs `LowBits(64)` to give all ones, so I still need to check that helper. A best of 64 still fits `WordBest`'s `uint8_t`. Freeing next to a word edge changes the edge counts, so it always falls back. A test should run random allocate and free sequences and compare `FreeBits`, `WordBest`, every group's `Best`, `LongestFree` and the notifications against a full recomputation. It should also check `Mat` for counts 0 through 17 and a longer run.